The CPU pinning at the start of openingHandsTheRowsOver is checked in two separate places, one before the CPU set is built and one after. It should read as one precondition, so that failing to save the old affinity or to pin the thread counts as a single setup failure.

Today the test first compares sched_getaffinity's result to 0, then builds a one-CPU set from sched_getcpu, then compares sched_setaffinity's result to 0. Only after that does it arm the qScopeGuard that restores the saved mask. The two comparisons belong together: the test needs both the saved mask and the pin, or it cannot go on. I want to fold them into one QVERIFY placed after the set is built. The && short-circuits, so sched_setaffinity is still never called when the old mask cannot be read. That keeps the earlier order and means we never pin without a way back.

The restore guard stays after the check. It is created only once both calls succeed, so nothing tries to restore a mask that was never read. One cost of QVERIFY is that the failure message no longer says which call failed. That seems acceptable for a setup step. The loop over ConversationsItemModel is left as it is. No new test is needed, since the test's behaviour stays the same when both calls succeed.